Grid settings kept on the workstation's local SQLite store do not survive text with backslashes, and possibly line breaks. A grid type, caption or other layout value such as "C:\x" or a multi-line caption can be stored altered, or not found again on load. Column widths, layouts and local config values must come back exactly as typed, quotes and Chinese text included.

Right now LoadWidths and the local branch of SaveWidths build their DBGrid statements with QuotedStr, the same quoting used for the server's G_Cfg_Grid. That quoting is written for the server's SQL dialect and probably escapes backslashes, and perhaps line breaks, in a way SQLite does not undo, because SQLite reads a backslash literally. So a grid type with a backslash gets stored under a different key than the one typed. The same mistake repeats wherever local statements are built: the grid layout queries and saves, the grid design model's defaultGrid reads, and LocalCfg reads and writes.

I'll add a separate LocalQuotedStr that only doubles single quotes, and use it for every statement sent through OpenLocal, ExecLocal, ReadLocal or RunLocalBatch. Server statements keep QuotedStr. Changing QuotedStr itself would break the server side, so each store needs its own quoting. Where one helper writes both stores, like ColumnValues, the caller picks the quoting. The test should save a local layout whose grid type and values mix backslashes, a line break, single quotes and Chinese. It should check the stored bytes directly, check that both loaders return the same values, and check that saving again replaces only that list's rows.